The extension module gives Python callers an agent's action mask, the raw planes of an observation and the board text. It gives no direct way to get the list of moves an agent may make. Anyone who wants that list has to pull the full mask and scan it in Python, which is slow in a tight loop. We want a module-level call that takes a game and an agent and returns that agent's legal action indices. The indices should be in the agent's own frame and in increasing order, in a form numpy can wrap without copying. An agent with no moves left should get an empty result.

Today the module exposes a handful of functions: board_text, the planes memoryview, panic_exception, and an action-mask helper whose docstring ends just above board_text. Each fastcall one follows the same pattern. It wraps its body in enter, binds arguments against a Signature, checks the game with is_instance against tegulo_class<TEGULO>(), takes a SharedBorrow on game->borrow, and does the real work inside run. Nothing returns the legal indices themselves, so a caller derives them from the mask. That costs a full mask's worth of work per step, even when only a few moves are legal.

I'll add legal_actions(game, agent) and keep that pattern. A new Signature uses a new two-parameter name array, "game" and "agent", and the agent goes through to_index. I bound it against game->game.agent_count and raise ValueError "Unknown agent %llu" when it is out of range. The docstring says 0 to 3, but the check uses the game's own count and not a literal. Inside run, the Game already knows how to observe and list moves. The body calls g.observed_moves(g.observe(agent), moves) and then hands the dense moves to action_set->write_sorted_grid_indices, which turns them into increasing grid indices in the agent's frame. Those two Game and action-set members are what I expect to use. Their exact signatures and throwing behaviour still need a look.

For the return type I want no extra copy. Returning a list of Python ints would allocate one object per move. Going through numpy from C would pull in a numpy build dependency. So I allocate a bytes object of moves.size() * sizeof(int64) with PyBytes_FromStringAndSize(nullptr, ...) and write the int64 values straight into PyBytes_AS_STRING. numpy.frombuffer with dtype int64 then wraps it without copying. Writing through an int64 pointer needs ob_sval to be aligned. A static_assert on offsetof(PyBytesObject, ob_sval) % alignof(int64_t) pins that at build time, since objects are allocated with at least pointer alignment. This relies on the non-limited API, which the module probably already uses.

The move buffer is a thread_local vector of uint16_t, reserved once with 4096 slots, so repeated calls don't allocate. The work happens under run, which may be outside the GIL, so a per-thread buffer is the right scope. If the conversion throws, for example on a dense index beyond the catalogue, I Py_DECREF the bytes and rethrow so run or enter turns it into the usual exception. Otherwise the half-filled bytes object would leak.

For edge cases, an agent with no moves gives zero length, and PyBytes_FromStringAndSize handles size 0 fine, so the result is an empty bytes that wraps to an empty array. A game still mutably borrowed fails the SharedBorrow check. A non-integer or negative agent is rejected by to_index. The method table needs its entry with METH_FASTCALL | METH_KEYWORDS and a docstring that gives the frombuffer recipe. The header comment gets a line describing the call, and the code needs the <cstddef>, <cstdint> and <vector> includes. Any Python stub or wrapper listing these functions probably needs updating too.

Tests should pin down several things. The result, wrapped as int64, should equal the nonzero positions of the action mask for the same agent, covering frame and ordering. Values should be strictly increasing. The byte length should be a multiple of 8. An eliminated or stuck agent should give an empty result. An agent equal to agent_count should raise ValueError, and a non-game first argument should raise TypeError. Keyword calling should work. A call while the game is borrowed should fail cleanly.